In the word-list editor's clue row, the Alt shortcuts on "Fill Empty Clues" (Alt+F) and "Check Clues" (Alt+H) clash with the main window's File and Help menus. Pressing those keys can type into the clue cell being edited instead of acting. Each Alt key should have one clear owner.

Today ClueRow builds its buttons with the captions "S&uggest Clue", "&Fill Empty Clues", "Undo Fill" and "C&heck Clues". The F and H mnemonics are also taken by the main window's menu bar (File, Edit, Options, Help). When two widgets own the same Alt key, the keystroke ends up as text in the cell being edited. I checked the other letters in "Fill Empty Clues" and "Check Clues": each is already an Alt key of the editor or of the menu bar. So there is no free letter to move to, and I drop the mnemonics from those two captions. Suggest Clue keeps Alt+U, and I add a comment explaining why only it has a key. While I'm here, I return the ButtonRow directly instead of going through a local.

The tests that reached Fill Empty Clues with "<Alt+F>" need to click the FillClues button instead. For the other buttons, a real mouse click is better than click(), because it exercises the button the way a user does. The tests should confirm that the fill summary and the check results still come through when the buttons are clicked. A help keyword for clue suggestions is also being added, which may matter now that the keys are gone.